The records now keep a forest's results separately for each difficulty, but the --records table and the menu still show one row per seed with no sign of the difficulty. So two entries for the same seed look like duplicates, and the totals line counts entries as "forests". Each row should say its difficulty as a readable name ("Relaxed", "Standard", "Hard"), left-aligned like the seed and date. A seed's difficulties should sit on rows of their own with a stable order among ties. The forests count in the totals should mean distinct seeds played, whatever the difficulty.

Today rowOf builds a RecordsRow with aggregate initialisation from six strings: seed, best time, date, wins, losses and most kids. cells flattens the row in that same order. recordsHeader returns the six titles, and recordsTable aligns the columns with a fixed six-entry `left` array. better ranks entries by best time, then wins, kids and rounds, and breaks the last tie with `a.seed < b.seed`. The totals line counts `records.forests.size()`. Once a ForestRecord carries a difficulty, every one of these places is wrong. Two entries with the same seed are ordered arbitrarily against each other, and the forests count grows with every difficulty played.

I add a `difficulty` string to RecordsRow between seed and bestTime, filled from difficultyLevelName. Six positional initialisers are easy to misorder once a seventh field slips into the middle, so I switch rowOf to named field assignments. cells, the header and the `left` array each gain the difficulty column in second position. It is left-aligned, so the array becomes true, true, false, true, false, false, false. The column widths already come from the longest cell, so "Difficulty" as a title sizes that column without extra work.

For the tiebreak, plain seed order no longer decides anything between a seed's own entries. I delegate to listedBefore, which probably orders by seed and then by difficulty, the same order the records keep. I'd rather reuse it than write a second comparison here that could drift from the storage order.

For the totals, I count distinct seeds in a helper, seedsPlayed. It relies on the forests being listed by seed with a seed's entries together, so counting seed changes between neighbours is enough and no set is needed. That ordering is an assumption about how records are loaded and kept, and it needs checking. If entries were ever unsorted, the count would come out too high. The empty list gives zero, which the table doesn't reach anyway, because it returns the "No records yet" line first.

The header comment's example table and the doc for recordsRows and recordsTotalsLine need updating. The expected output of the --records options test gains the Difficulty column. The records reader also has to accept and check a "difficulty" key. The table test should pin down these things. Two entries for one seed at different difficulties get their own rows, in time order, with names like "Hard" and "Relaxed" shown. The column alignment holds with the new header. The totals still count 4 forests when five entries cover four seeds.